The rules for turning a given name into the legacy file to read and into the default output name live only inside KONWMAIN. Other code that needs to know which file a name stands for, or where its converted output lands by default, has to copy those rules and may drift from them. The same rules should be reachable on their own, so that every caller agrees.

Today KONWMAIN does two name steps inline. It appends ".MEM" when the base name of the given path has no dot; it checks only the file name so that a dot in a directory does not count. When no target is given, or the target is blank after alltrim, it builds one by keeping the path up to and including its last dot and adding "XPF". I want both rules as separate functions, legacy_file_name and default_xpf_name, declared in the header next to ConversionResult with comments that state the rules. KONWMAIN then calls them, so its behaviour stays the same. The header also needs <string>, since the functions return std::string.

The one edge case is a path with no dot at all. The inline form, path.substr(0, rfind('.') + 1), depends on npos + 1 wrapping to 0 and would give just "XPF". Inside KONWMAIN this never happens, because after the ".MEM" step the base name always holds a dot, and so the last dot sits in the file name. A public function can get any input, though. So when there is no dot I keep the whole path and add ".XPF". Tests should pin that a bare name gains ".MEM", a name with an extension is left alone, a dotted directory with a bare file name still gains ".MEM", X.MEM gives X.XPF, and a path with no dot gives path plus ".XPF".